Messages the node accepts should survive a restart when a store file is configured, and a sender should get its acknowledgement only after the message has been committed to that store, not before. Today, acknowledging first can tell a sender a message is kept when a crash would lose it.

The main loop is simple. It calls upstream_poll.sendWhenDue(), runs the selector for up to 1000ms, and repeats until a cplt::ZmqTermination ends it. Handlers write to the store as they go, and nothing in the loop marks where a unit of work begins or ends. Committing every message on its own would mean one write per request, and each wake-up can serve up to kServedPerWakeUp requests per socket. So I treat one wake-up as the batch. The loop begins a batch before selector.run, expires due messages after it so removals land in the same batch, commits, and only then releases the receipts the handlers held back. The loop therefore needs the store and the receipts passed in, and serve, ChannelerHandler and ForwarderHandler change to the new store type.

If a commit fails, the store reports it. The messages are still in memory, so they are acknowledged anyway rather than left hanging. When no durable store is configured, HeldReceipts is told so at construction, and how it behaves then still needs a look. The path where termination is thrown from inside selector.run skips the commit and the release, so what happens to that last batch also needs a look. A test should pin down the order: no acknowledgement before commitBatch, and expired messages committed in the same batch.